A picture that is only a DIB can never be given as JPEG today: asking for JPEG always fails. Pictures loaded from a .bmp file therefore cannot go where JPEG is needed. Any picture that can produce a DIB should also produce a JPEG.

Right now KesImage::toJpeg clears the output and returns false, because the base class has no encoder. Only subclasses whose native form is JPEG override it, so a bitmap-backed picture never gives JPEG bytes. The fix is a better default in the base class. I ask toDib for the picture and, if that works, hand the DIB to the JPEG compressor. I do this once in the base rather than adding overrides to each DIB-only subclass. The output is still cleared first, so a failure leaves it empty.

The header comment has to spell out the defaults: quality 80, and grey output at 8 bits per pixel or fewer. I also move the class into omni::image next to the codec, with a using-declaration in omni so current callers keep compiling. Tests should check that a valid DIB picture gives JPEG bytes and true, that a low-bit-depth picture comes out grey, and that a picture whose toDib fails gives an empty vector and false.